On high-dpi desktops the program's windows render at device pixels, so they come out tiny. On Linux desktops they also show no icon and are not tied to their menu entry. The windows should follow the desktop's scale factor and keep their layout and sharp pictures. They should also carry the program's icon and be recognised as the installed application on both X11 and Wayland.

Right now PrepareApplication turns off high-dpi scaling and forces the scale factor to 1 through environment variables. That keeps every control where the fixed layout puts it, but the windows shrink on high-dpi screens. SetUpApplication sets only the style, the font and the application name, so the desktop has no icon and cannot match the windows to a desktop entry. I'll make the layout work in logical pixels and set the scale-factor rounding policy to Round. Fractional scaling would smear the rendered pictures and could shift controls off their place. Whole steps avoid that. Because of this, the picture widget has to turn off smooth pixmap transforms, so that each image pixel is repeated rather than blended.

To tie windows to the desktop entry, on X11 I'll set RESOURCE_NAME to the app id, but only if the user hasn't already set it. On Wayland I'll call setDesktopFileName. The window icon is loaded from a compiled resource at 48, 128 and 256 pixels, which needs a Q_INIT_RESOURCE call. The header's comments must describe all of this. A test should check that the icon is present, that the desktop file name is set, that controls stay in place at scale 2, and that pictures stay sharp.